When several processes append to one file on Windows, for example two running copies of the program writing the same log.txt, records get lost or overwritten. Each appending handle writes at the size the file had when that handle opened, so writers overwrite each other's lines. File::append should add every record at the real end of the file at the moment it is written, and each record should stay whole even when other processes are appending at the same time. This must hold under Wine as well as on Windows.

Today the Windows File::append opens a Handle in OpenMode::Overwrite starting at currentSize. The constructor reads the size once with GetFileSizeEx, and every queued write then goes to head.offset plus headWritten through async_write_some_at. That is fine for a single writer. With two processes on the same log, each one writes from its own idea of where the end is, so the second writer lands on top of the first one's bytes. The POSIX side has the same problem, so it also needs a real append mode: I'll add OpenMode::Append there with O_APPEND, where pwrite then appends too, and point File::append at the new mode.

On Windows the natural tool is to open with FILE_APPEND_DATA instead of GENERIC_WRITE and to pass the all-ones offset. That offset is the documented way to say "at the end of the file as it is now", so the kernel picks the position at write time. The mode is not one of the reading modes, so it keeps OPEN_ALWAYS, directory creation and the current share flags. That would be enough on real Windows. Under Wine, FILE_APPEND_DATA alone is not atomic: between finding the end and writing there, another writer's bytes can slip in. So I also want a lock that works across processes. A named mutex per file is the simplest. I'll derive its name from an FNV-1a hash of the path, using the '/' form with ASCII letters lower-cased so that different spellings of the same path usually share a lock, and put it in the Local namespace as hex. A lock file or LockFileEx on a byte range would also work, but the mutex needs no extra file on disk and is released by the system if the holder dies.

Holding the mutex only around startWrite is not enough, because the write is overlapped. So in append mode write() takes the mutex, starts the write, waits with awaitWrites until everything queued is on disk, and only then releases it. Append writes therefore become synchronous rather than polled. For a log that is an acceptable cost, and it means one call's bytes are contiguous in the file. A partial write that continues after headWritten also goes to the end-of-file offset, which is right because the mutex is still held. writePosition keeps advancing, but in this mode it is only bookkeeping.

On edge cases: if CreateMutexW fails, appendLock stays null and write() falls back to the old async path, which still appends at the end through the all-ones offset and FILE_APPEND_DATA. The only loss is the Wine protection. I don't check the result of WaitForSingleObject. An abandoned mutex still gives us ownership, so continuing is reasonable. The Local namespace means the lock is per session, which covers a user running several copies. The destructor has to close the mutex handle, and it should do so only after the pending writes and the file are finished.

The Handle header needs the new enum value and a comment, and the POSIX Handle needs to count Append as a writing mode. The FileLogFilter that the program sets up on log.txt in the data folder goes through File::append, so probably nothing else in the program needs to change, though that is worth checking.

A test should open two append handles on one file in a temporary folder, interleave writes of distinct records, and check two things: the file size equals the sum of all the records, and every record appears whole. It should also check that appending to an existing file keeps the earlier content, and that a handle opened before another writer grew the file still lands after that writer's data. A test that spans real processes would be better, but two handles already cover the offset bug.